The adaptive Huffman tree test does not cover the encoder's tree. It starts only with the decoder's lookup kept, so the climb by parents never has to match the plain reference algorithm on its own. The decoder is also moving to a new record of where the shallow nodes sit: each node keeps a compact position for its depth and path, with a reverse table from position back to node. The test should check both kinds of tree against the reference through many rebuilds. For the decoder, it should also check that this record matches the actual tree.

The test works like this today. One THuffman is started with StartHuff(true), next to a PlainTree copied from it. It feeds 100000 symbols from an mt19937 seeded with 11, and the frequent set shifts every 20000 updates. After each update it compares Freq, Son and Parent with the plain tree. Every 16 updates, or whenever Rebuilds changes, it calls LookupMatchesTheTree. That helper walks each lookup entry's bits down from R and checks that the recorded depth and position match. It is the only check of the decoder's view, and it says nothing about the per-node prefixes the decoder records.

The header is changing that record. Prefix, stored as depth << 10 | code with DEEP meaning "too deep", goes away. In its place, each node at most LOOKUP_BITS deep gets a place: 1 << depth | path, where the root is 1 and UNPLACED is 0. NodeAt maps a place back to its position. Update is also splitting in two. Count climbs by parents. CountByPlaces, used when the lookup is kept, climbs by halving places once it reaches the top of the tree. So there are now two distinct climbs, and the test exercises only one. A bug that exists only in the parent climb would pass unnoticed, because no test ever starts with the lookup off.

My plan is to wrap the whole scenario in a loop over decoderView, false and then true, and use SCOPED_TRACE to say which climb failed. Each pass gets a fresh tree, a fresh plain tree and the same seed, so both modes see the same symbol stream and must produce the same counts as the plain algorithm. The expectation of at least 3 rebuilds moves inside the loop, so each mode has to get through Reconst several times. I check the decoder's view only when decoderView is set. Without the lookup, StartHuff leaves every Place at UNPLACED and nothing fills Lookup, so the lookup walk would be meaningless there.

The helper keeps its lookup walk and gains a place check, so I rename it DecoderViewMatchesTheTree. I want the expected places computed independently of FillLookup, so I use an explicit stack of (position, place) pairs starting at {R, 1}. I record each popped node's place. I push its two sons with place << 1 and place << 1 | 1 only if Son[k] < T and place < 1 << LOOKUP_BITS. That way, nodes exactly LOOKUP_BITS deep are placed but not expanded, and leaves stop the descent naturally. This needs vector and utility.

Then, for every position k below T, Place[k] must equal the computed place. If that place is not UNPLACED, NodeAt at it must name k. This catches subtrees that move during Update without having their places forgotten or refilled, which is exactly what ForgetBelow and Reshape must get right. It also catches positions that keep a stale place after dropping below the resolved depth.

I deliberately do not require NodeAt entries for unused places to be cleared. Nothing should read them, and insisting on it would tie the test to a clean-up the code probably doesn't do. I also leave the IDLE sentinel at NodeAt[0] out of this check. The check runs on the same schedule as before, every 16 updates plus every rebuild, which keeps the run cheap while still landing right after each Reconst refill.